At high zoom the page's inner area keeps a single image of the whole page background (underlay plus millimetre grid), held at the largest size reached so far. At the top zoom steps that image costs tens of megabytes, and every change to the background, even just shifting the underlay, redraws all of it. The page should paint only the part that is exposed, and it should still look exactly as it does now, grid and underlay, wherever that part starts. Tests and other callers that inspect the whole page background must still be able to get it as an image.

Right now PageClientWidget::SetBackground sizes a QImage to the full inner size and backs it with buffer_, which is grown to the largest pixel count seen so far and only dropped when growing it fails. It then clears the image, copies the stretched underlay into it and runs DrawHairlines over it. paintEvent blits from image_, and Image() hands back a reference to it. So memory scales with width times height at the current zoom, and moving the underlay rewrites the whole image even though stretched_ stays the same. Keeping stretched_ between calls already avoids a rescale. The weight comes from the composed page image.

I want to keep the inputs instead: innerSize_, the grid lines and their colours, whether there is an underlay, and underlayTarget_ for where stretched_ sits. A shift then only moves that rectangle. In paintEvent I compose just the exposed rect into a scratch buffer kept at the largest piece so far. That still reuses memory, but it is bounded by what gets exposed and not by the page. I could have made DrawHairlines clip to a rect, but the simplest general form is an origin. The piece image shows the drawing from origin on, and pixel writes subtract origin from the rounded endpoints. The existing bounds checks against width and height then clip on their own. Diagonal lines go through a painter translated by -origin. DrawHairlines changes signature, so every other caller has to pass a QPoint, probably (0,0), and those still need a look. Image() becomes a const function that draws the whole background on demand through the same DrawBackground, so tests that read pixels out of it keep working.

The edge cases matter most at piece borders. Rounding has to happen before the origin is subtracted, so a line lands on the same pixel whatever the piece start. Horizontal lines must still win over vertical ones inside a piece. The underlay copy must clip to the piece when the piece cuts across the underlay's corner or its right edge. A zero-sized inner area should paint nothing. I also have to handle a scratch allocation failing, which the old buffer_ code handled with std::nothrow.

The test should build a small scan with distinct per-pixel colours, place it with an offset, and check at zoom steps 1 and 3 that the whole image is the page size and has the underlay and grid where expected. Then it should render several pieces through the widget: a corner, one across the underlay's corner, one inside the underlay, one across its right edge, a single pixel on a fifty-millimetre line, and the far corner. Each must equal the matching copy from the whole image.